Several sources are out of step with the project's formatting style. In this file, two long statements wrap by hand in ways the formatter would not pick: the mesh build call in TpolyGeom::fromFaces and the edge-remapping assignment in remUnusedVertex. Reformat them so a formatter run leaves the tree clean and later diffs show only real changes. Behaviour must not change.

Today fromFaces breaks the mesh.build call after vertices.data(), pushing vertices.size() onto the continuation line with nullptr. The formatter instead packs vertices.size() onto the first line and leaves only nullptr for the second. In remUnusedVertex, the m_faceEdges[i] assignment aligns the wrapped OR-operand under the open parenthesis of the cast. The formatter prefers to break right after the static_cast<int32_t>( and indent the whole masked expression on its own line. The other files get the same kind of cleanup: short function bodies packed onto one line are split out, short if and loop bodies are joined onto one line, and chained calls and long conditions are rewrapped. That suggests a single style pass over the tree, probably with a column limit near 120.

These edits only move whitespace and line breaks. The arguments to build, its null check and early return, the kEdgeMask arithmetic and the edgeMap lookup all stay the same, so semantics are identical. I'm not hand-tuning other layouts in this file. The aim is to match exactly what the formatter emits, so a check run stays clean. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting back.